Across the GUI tests, every check of an information box or a file dialog spells out the same handful of assertions by hand, and they have drifted apart. Some check the shown count and exclude yes/no buttons, some do neither. Those checks should be uniform and shared, so every dialog test asserts the same things and a future change is made once.

Right now the help test checks the about box's caption, parent, text and the wxOK|wxICON_INFORMATION style bits on its own. It does not check box.count, and its style mask leaves out wxYES_NO, so a box that also has yes/no buttons would still pass. The check-command tests already check box.count but have the same wxYES_NO gap. A local ExpectInformationBox in the document-commands test and ExpectBoxShown in the receiver test already do the stricter version: count of 1, the mask including wxYES_NO, and the parent. The file-dialog checks are copied the same way, with slightly different masks for save and open.

I'll move ExpectInformationBox into the shared test helper file, taking the parent as an argument so ExpectBoxShown can be dropped. Next to it goes a file-dialog helper that masks save, open, overwrite-prompt and must-exist together and compares the result to the expected style. Then every site calls these. For the help test this adds the count and yes/no checks. It still splits the text to confirm three lines, a blank line, and three more lines.